Each directory entry has one DOS-name field that is used three ways. It holds the sort prefix while entries are sorted, then the parked alias pieces plus a "waiting" marker byte, and finally the DOS name. This hides what the field means at any moment. It also ties the DOS names to the entries, so a search cannot keep just the names once the host data is gone. I want each phase of a directory's life to have storage of its own, with the DOS names held apart from the entries. The names given out must stay exactly the same.

Today `AssignDosNames` works in place on `HostEntry::dosName`. `KeepShortNames` zeroes the field. For a real, lossless 8.3 name it copies the name there. For any other name it calls `ParkAliasPieces`, which writes the base at offset 0 and the extension at `ExtSlot` (`BaseLimit + 1`), and then sets byte `WaitingFlag` (`DosNameSize - 1`) to 1. `ClaimRealNames` skips fields with that byte set. `GiveAlias` reads the base and extension back out of the field before writing the finished alias over them. The trick only works because no finished name reaches the last byte. Before any of this runs, the sort in the directory code fills the same field with name prefixes. One buffer means three different things in turn, and every reader has to know which phase it is in.

The header is moving the DOS names into their own vector in `HostDirectory`, indexed like the entries. The sort gets its own key table, and find keeps only DOS names plus what was examined. In this file that means I first size and zero the new vector at the top of `AssignDosNames`. The pieces of a pending alias then need a home. I could keep a parallel vector of pieces for every entry, or a separate flag vector. Instead I'll collect a small record only for the entries that need an alias: the entry's index, a base of `BaseLimit + 1` bytes and an extension of `ExtLimit + 1`. The final loop then walks only those records, not every entry with a flag test. `ParkAliasPieces` becomes a function that fills that record, with the same leading-dot rule, so ".gitignore" still gets the base GITIGN and no extension.

The waiting marker goes away. A waiting entry's slot in the new vector simply stays zeroed until `GiveAlias` fills it. An empty string holds no '~', so `ClaimRealNames` can test `CouldBeAnAlias` alone and still never claim an unnamed entry. I'll say so in its comment, since the reason is no longer obvious.

`TakenNames` compares held names by reading them through a pointer to the entries. It now has to point at the names vector instead. Because it keeps a raw pointer, that vector must not be resized after `MakeTakenNames`. It is assigned once before the table is built, and `GiveAlias` only writes into existing elements through a `DosName*`, so that holds. The records are pushed in entry order, and the entries are already sorted by host name. Aliases are therefore still numbered in sorted order, and the counter per base and extension behaves as before. `DosNamesFor` must read the new vector rather than the entries.

Other things still need a look. Anything outside this file that reads `entry.dosName` must move to the parallel vector. That includes find's matching, and probably the name-cutting fallback that loops over entries. The sort's new keys must keep the old ordering, including names that share their first eight bytes. The header comment on `DosNameSize` now speaks of nine-digit alias numbers, so the room left for the number should be checked against `AliasWithNumber` and the limit in `AddHostName`.

Tests should pin down that `DosNamesFor` output does not change. A real name such as one containing "~1" must keep its name and push a generated alias to the next number. Lossy and long names must get BASE~N.EXT with the base cut to keep within 8. Leading-dot names must get no extension. Many similar names must be numbered consecutively in sorted order. An entry whose real name fits must not be disturbed by neighbours that wait for aliases.